Under --compact, the fuzz campaign still draws devices of up to 512 MB of flash for the format modes, which is too heavy for the short sanitizer campaign. The format modes should get a smaller ceiling of 256 MB, and the tool's description should say so.

Today the header comment promises that --compact draws devices of at most 512 MB of flash or one chip enable, with no distinction between modes. I am lowering the compact flash ceiling to 256 MB for the format modes only. The reason is probably that formatting touches the whole device, so its cost grows with device size more than other modes do, which makes those seeds slow under sanitizers. I prefer a mode-specific cap over a lower cap for every mode because other modes keep their current 512 MB coverage. The one-chip-enable alternative stays as it is. Where the device drawing code decides which modes count as "format modes" still needs a look, so the cap and this comment use the same definition.

The header text has to change with the code, because it is the only usage description the tool gives. Otherwise it would keep promising 512 MB for every mode. I am also rewrapping the sentence about --keep DIR so the lines stay short. A test should pin down that a compact draw in a format mode never goes over 256 MB. It should also check that non-format modes under --compact can still reach 512 MB, and that runs without --compact are unaffected.